The FM stereo decoder costs too much CPU at high composite sample rates. Every sample pays for full trigonometric evaluations and a general-purpose FIR, for both the pilot path and the audio path. I want the same decoded left and right audio, the same pilot lock behaviour and the same reset semantics, at much lower per-sample cost. Calling process with a null buffer should return 0 rather than crash. The header should also state the pilot and subcarrier phase relation the decoder assumes.

Today `process` fills `osc_` through `pilotOsc_.generate`, probably one cos/sin pair per sample. The pilot loop probably also evaluates cos and sin of `theta_` and of the delay advance `omega_ * pilotDelay_` every sample. Both low-passes are `FirFilter` instances built with a factor of 1. `hammingLowpass` designs linear-phase taps, which are symmetric, so a filter that folds the symmetric halves should roughly halve the multiplies.

For the trigonometry I plan to carry cos/sin pairs forward by small per-sample rotations. Plain rotation lets rounding error build up in both amplitude and phase, so I'll recompute exactly from the true phase at fixed intervals: every 64 samples for the oscillator and every 256 for the loop. A lookup table would bring its own quantisation error, so I prefer this.

The pilot oscillator's phase must still step and wrap into [-0.5, 0.5) the same way `generate` does, so the phase stays authoritative. The cached cos/sin values therefore live in the class next to their resync counters. `reset()` has to zero those counters, so the first sample after a reset is computed exactly and not from stale state. Loop phase steps can grow large while the loop is unlocked, so the small-angle series needs a fallback to the library functions. The header swaps its filter include and member types accordingly.

Tests should check that the new output tracks the old decoder's output within float tolerance over long runs at several rates. They should check that two resets give bit-identical results, that lock and unlock levels behave as before, and that null pointers or n == 0 return 0.